The movie maker's render run takes everything it needs from a global settings object and from dialog controls read through the host, such as "Start frame" and the dump-images checkbox. Stopping also goes through a global flag. This makes runs hard to test, to benchmark and to drive from the command line, because each caller must fill and reset shared state. A run should be described by an explicit movie description that the caller passes in. Stopping should be asked of the session that is running.

Today runRenderJob(session, host) reads the folder pattern and the other parameters from movieSettings(). It asks the host for the "Start frame" text, and it watches movieSettings().stopRequested for a stop. Tests have to call resetMovieSettings in SetUp and TearDown, and their hosts have to answer controlText and controlChecked by control id. The command-line Ctrl-C handler writes to the global flag. I want the run to take a const MovieSpec& together with the session and host, so renderJobMain and runRenderJob both gain that parameter and the header pulls in settings/movie_spec.h. The colour state also leaves the global: it moves to the session, so a run starts from the colours the last run or Test left and stores its own colours back there. Stopping becomes session.requestStop(), and the CLI reaches it through an atomic pointer to the live session. I prefer one explicit spec to passing a bundle of separate arguments, because it groups output, zoom, texture and timeline settings the way callers already think about them.

I am also rewording the contract of skipping existing files. A movie file that already exists whole is not remade. The run is brought forward past its frames without drawing pictures, so the next file continues exactly where that one ends. Callers in tests, the benchmark and the CLI all need updating, and the dialog path still needs a look. Tests should pin down that the run is driven only by the spec, with no host control queries, and that requestStop still finishes the current file.